The repair flow has no way to know whether it may stop the user's running cloud service process. Administrators need a policy setting that allows this. A running service is stopped only when Config.ini explicitly sets that option, not merely because of its default.

The policy header already exposes readers such as certificateRepairAllowed, which reads kCloseCertVerifyAllow with toInt and non-zero. Nothing reads the cloud-service close permission yet. I'm adding closeCloudSvrAllowed, which reads kCloseCloudSvrAllow as a bool and defaults to true, matching how the policy key is documented. A true default on its own would let the repair kill orvocloudsvr.exe for every user who never touched the setting, and that is too intrusive. So I'm also adding isCloseCloudSvrChosen, which checks whether Config.ini contains "diagnosis/close_cloudsvr_allow" at all. Callers then require both conditions: the key is present and its value allows closing. I'm not flipping the default to false because that would break the key's documented meaning elsewhere.

The caller probably needs to find the cloud service among the suite processes. That is why the raw kSuiteProcessNames array becomes a shared suiteProcessNames() QStringList. Tests should cover four cases: key absent (not chosen, though the value reads true), key set to false, key set to true, and an ini path that does not exist.